The crash test for kills at each rename or delete only checks the files after the program has started again. The game may start in between, before the program does. Each play menu that held a mission must still hold one, old or new, at every kill point, so the game never shows an empty menu.

Today the loop kills the program at the k-th file-changing call, expects that it was killed, then calls startAgain and compares the tree with before and after. Nothing looks at the tree between the kill and the restart. That is the moment the game would see if the user launched it before the program. A rename order that briefly leaves a play menu without its .mis file would go unnoticed, because the restart repairs it. I want to read the tree right after the kill and report every menu that held a mission in `before` but holds none now. The failure message gives k and `points` so the call can be found again.

The menu check already exists inline in the random-kill test. I'll move it into the shared helpers as menusWithoutMission and use it in both places instead of copying it. It compares against `before`, so a menu that was empty from the start is not flagged. The reset mission (Z_) and files in subfolders do not count as a listed mission.